When a member tries to log out with books still borrowed, the app only shows a warning telling them to return every book first. Then they have to find and return each book by hand before logging out again. The warning should let them return all their books from that same box, after which the logout goes ahead without asking again. Closing the app has the same dead end and needs the same option.

Today `logoutMessage` checks `state.readCount > 0`. If books are out, it calls `showWarning` with the "Harap kembalikan…" text and returns, so the logout simply stops. `FormCloseQuery` does the same when `readerController->anyBookOpen()`. I want the warning to offer a "Kembalikan semua" button beside OK, and I'll pass the follow-up as a continuation. That button returns every book through the reader controller, then calls `startLogout()` for logout or `close()` for closing the window. I call `startLogout()` directly rather than going back through `logoutMessage`. That way the member is not asked "Keluar dari akun anda?" a second time once they have already chosen to return the books. Pressing OK keeps today's behaviour: nothing is returned and nothing is navigated. The box needs a new button set and a new answer value, plus an extra action-role button in the Qt message box. Its result must come from `clickedButton()`, because `exec()` does not give a standard code for a custom button.

In the controller test I'll set `readCount` to 2 and check the first logout. It should show exactly one box with `OkReturnAll` and the exact warning text. With the default answer it should make no return request and no navigation, even after background tasks drain. Next I queue a `ReturnAll` answer and log out again. Then `returnAllRequests` should be 1, Chromium1 should end on the login page, and the box count should be 2, which proves no confirmation was asked.